Signatures that recognise a file form by how many numbers its first lines hold count those numbers in two separate ways. One way copies the line and reads it with strtod, so two signatures can read the same line differently. The count should come from one shared routine, with the same reading the real parsers use.

The ASTRA signature has a private count_numbers, hard-wired to at most five numbers, that walks the line with scan_number. numbers_on_line in the other sniffing file does the same job differently. It copies up to 1 KiB of the line into a std::string so strtod has a NUL, then rejects a word when strtod stops short of a space or the end. That path allocates, and it can disagree with scan_number on the words where the two readers differ. I want one public count_numbers(std::string_view line, int most) noexcept next to scan_number in this header, which needs string_view. The ASTRA signature will call it with 5. numbers_on_line keeps its 1 KiB cut but calls it on a view, with no copy.

The shared routine skips is_scan_space runs and returns -1 on invalid_argument or once the count passes `most`. An out-of-range number still counts, as the comment says. It resumes wherever scan_number stopped, so I need to check whether the signature tests still pass with touching tokens such as "1-2". Tests should pin blank and all-space lines giving 0, a count of exactly `most` against most+1, a huge exponent counting, and a stray word giving -1.